FixedList always holds a full array of N entries, and the whole array is cleared when a list is made. When N is large and a run puts only a few entries in the table, that wastes memory and the time spent zeroing it. The table should take room only as entries arrive. It must keep its limit of N, and push() must still report "full" at N.

FixedList currently keeps a std::array<T, N> together with a count_. The array is value-initialised with {}, so building a list writes all N entries even when the run uses only a few of them. push() refuses once count_ reaches N, and items() returns a span over the first count_ entries. For a large N, every list costs N entries of storage and the time to clear them when it is made. I want to store the entries in a std::vector<T> instead. push() then checks entries_.size() >= N before push_back, so the limit and the false return for a full table stay the same. size, empty and clear become the vector's own operations, and items() can return the vector directly, since std::span converts from it.

A few things change with this. Elements are now constructed only as they are pushed, so T no longer has to be default-constructible. Spans from items() can be invalidated by a later push() because the vector may reallocate, which the array never did. I'll check whether any caller holds a span across a push. Copying a list now copies only the live entries. Tests should pin down that push fails at exactly N, that clear() lets the table refill, and that items() matches what was pushed, in order.